Today, a 7z folder whose coder properties claim a dictionary much larger than the folder's own unpacked size is rejected as bad data. Some encoders write such oversized dictionary fields. Such folders should still decode correctly. Truly absurd dictionary sizes must still be refused before any memory is reserved, and the tests should cover both cases.

The existing test, RefusesHugeDictionaries, checks only the refusal side. It feeds an LZMA coder with dictionary bytes 0xFF…, an LZMA2 coder with property 40, and one with property 39, all over a 1 GiB folder size and 64 zero packed bytes. It expects lrBadData for each. Those expectations still hold and I keep them. The missing case is a legitimate stream whose dictionary field is larger than the folder it unpacks. Reserving that full size is pointless, since the decoder can never reference more history than the folder produces. So the decoder should cap the dictionary at the folder's unpacked size rather than reject it. I am choosing capping over simply raising the acceptance limit because raising the limit would still over-allocate and still fail on hostile values. The decoder change itself is elsewhere, and I still need to confirm where the bound is applied. Applying it before allocation probably matters most.

For the test, I turn it into a fixture test on SevenZipCoders so I can use Program() and Pack. I pack real data with a 64k dictionary, once with LZMA and once with LZMA2. I then overwrite the props to claim a huge dictionary: for a single-byte prop I set it to 40, and otherwise I set every byte after the first to 0xFF. Decoding must return lrDone with output identical to the input. This pins down that the cap lets valid folders decode while the absurd-size refusal stays in place.